The block search tool lists rows, but it cannot tell me where a drawing library repeats itself. In large collections of JWW/JWS files, the same symbol is often saved under several names. Just as often, one name is reused for drawings that differ. Both cause mistakes when people pick blocks by name. I want a report mode that reads the selected files and lists groups of rows: rows that share a drawing under more than one name, and rows that share a name over more than one drawing. It should be available in the existing TSV, CSV, JSON and HTML formats.

Today `main` has two ways of producing rows. The plain search runs `RunOrdered` over the inputs and can answer from the saved `TBlockIndex`. The drawing modes (`--format svg` files, or `html`) go through `RunOrderedStreams`, so that a file's drawings are never all held at once. In both, `ReadInput` takes a plain `bool Drawings`. A row therefore either has an SVG or has nothing describing its geometry, and rows are written as they arrive. Nothing compares one row with another, and a duplicate report can't be built on top of that.

Grouping needs two things per definition: a comparable fingerprint of its display list and a normalised form of its name. I'll extend `TRow` with `Print`, `Draws` and `NameKey`. A bool is no longer enough to say what a read should make, so I'll replace it with a three-way `TDrawingUse`: None for names only, Svg for an SVG plus the fingerprint, and Fingerprint for the fingerprint alone. The TSV, CSV and JSON reports then never pay for SVG generation, while HTML still gets its pictures. The `NameKey` comes from `NormalizeForSearch`, so that "same name" means what `--find` means. `Draws` comes from `!List.EmptyDrawing()`. I pass its negation into `TPrintedRow`, probably so that definitions that draw nothing aren't lumped together as one shared drawing. I need to confirm that against `FindDuplicates`.

Streaming can't work here, because the first group is unknown until every row's fingerprint is in. So the report takes its own branch, placed before `writer.Begin()`. It collects all rows through `RunOrdered`, still diagnosing errors and warnings per file and keeping `allRead`. It then builds the printed rows, calls `FindDuplicates` and hands the groups to a new `qcli::WriteDuplicates`. That writer emits `group`, `kind`, `file`, `path` and `block` per member. In HTML it writes one section per group, which needs a `CatalogPageSection` helper that closes the current grid and opens another under an `h2`, plus a small `h2` style. A failed write of `std::cout` returns `ExitSomeNotRead`, like the other paths. Holding everything costs memory, most of all with HTML SVGs, and the help text says plainly that every file is read whole.

Some edge cases need handling. Asking for the report together with `--format svg` makes no sense, so I reject it early with `ExitBadUsage` and a message. Because of that check, `drawings` inside the report branch can only mean HTML, which decides between Svg and Fingerprint. The saved index only knows names, so it must not be opened when the report is asked for; the index condition gains `!duplicates`. The BOM is still written first, since that happens before the branch.

Every caller of `ReadInput` has to move from `false`/`true` to the enum. That covers the streaming drawing path, the plain search path, and a separate caller that passes `false, false, {}, Index`. The plain search path can't keep the default, since it passes the index after it, so I'll write `TDrawingUse::None` explicitly, as the others will. The header comment on `ReadInput` also needs rewording to say fingerprints come with any drawing use.

Tests should check several things. A set of files with one drawing under two names yields a same-drawing group. One name over two different drawings yields a same-name group, with names matched as `--find` matches them. Same-drawing groups come before same-name groups, numbered from 1. Empty definitions don't form a group of their own. Each format prints the five columns. The report together with svg fails as bad usage, and the index isn't used for the report. An unreadable file should still mark the run as not fully read.